The gap report keeps flagging "conta contábil" and "centro de custo" for assets that leave them blank, even when the registration has a default account and cost centre. The tax file falls back to those defaults, so these gaps are false and should not be reported.

Right now RegisterEditing::gaps calls RegisterRules::gaps with only the asset and its cancellation flag. The rule lists an account gap whenever the asset's own account is empty, and a cost-centre gap whenever a non-component asset's own cost centre is empty. It ignores the registration settings that ChartStore keeps. I'll pass those settings into RegisterRules::gaps, so each field counts as a gap only when both the asset's value and the default are empty. The parameter defaults to empty, which keeps the old behaviour for any caller I don't update.

In RegisterEditing I'll add defaultsOf. It caches the settings in a hash keyed by company and registration, because a single gaps call walks many assets that share a registration. When there are no settings it falls back to an empty EfdSettings. The register rows and the admin show command need the same defaults, so they change as well. The test should check that once the account, cost centre and settings are stored, only "função do bem", "vida útil" and "código do item" are left. One thing to note is that the cache never refreshes within an instance, so settings written later through the same RegisterEditing would not be picked up.